The validation checks build their lists of failing selectors by joining a space and the number into a temporary string, then appending that to the list. This pattern is repeated across several check files and is probably flagged by a string-concatenation lint. The failure lists should be built by appending in place, with each failure message reading exactly as it does now.

In CheckFactoryDoor and CheckEntryDoor, each selector that gives the wrong answer is appended as `" " + std::to_string(selector)`. That builds a fresh std::string from the literal and the number, then copies it onto `wrong` or `unanswered`. The result is correct, but every append makes and throws away an intermediate string. This is the inefficient-concatenation shape that linters probably warn about. The same form appears in the parameter and property checks elsewhere, so I want one idiom everywhere. I considered std::ostringstream or a join helper. Both would be heavier than these loops need, and a helper would touch more code than a local fix. Two plain appends, `+= ' '` and then `+= std::to_string(selector)`, write straight into the existing buffer.

The output must not change. Each entry still starts with a single space. The check labels are untouched, and the messages are still formed as "wrong for" plus the list, so the text users see is the same. An empty list still means a pass, because nothing is appended when every selector answers correctly. Beyond a build with the lint enabled, a test should confirm that a deliberately failing selector still produces a message like "wrong for 8" with the same spacing as before.